Four fixed-size windows each spell out the same frame by hand: a title bar with minimise and close but no maximise. Those are the menu, the tax sheet, the coefficients window and the terms help. Any one of them can drift from the rest when someone edits it. Define the frame once so every fixed window keeps the same title-bar buttons.

Today Formmenu, FormSouzoku, Formkeisu and FormSZkaisetu each pass the same long OR of Qt flags to the QWidget constructor. The flags are Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The copies already wrap differently, and nothing ties them together. Fixing the frame in one place, like adding or dropping a button, means finding every copy. The header that holds WindowKind and registerWindow is already the shared spot that all window libraries include, so it is the natural home for one named frame.

I'll put an inline constexpr Qt::WindowFlags there, which makes the header include QtCore/qnamespace.h. I prefer this to a helper base class or a factory function. The constructors stay as they are and only the argument changes. The flag set must stay exactly the same, especially leaving out the maximise hint. About probably also needs a look, to see whether it should use the same frame. A check that each form's windowFlags() equals the shared value would catch drift.